When the program hits a fatal Qt message, it writes that message to standard error and aborts, and anything still queued is lost. Often the lost lines explain the fatal error, for example a display that could not be reached. Separately, lines that fail to reach standard error, such as when the reader has gone away, are not counted as dropped. Both should be fixed so that diagnostics are complete and honest.

In handleMessage, a QtFatalMsg is written straight out with writeAll and then std::abort runs. The writer thread may still hold earlier lines in its queue, and those vanish with the process. These are usually the warnings that lead up to the fatal one, so the output ends up showing the symptom without the cause. I want to flush the writer before the fatal line goes out, so the order stays cause first, then the fatal message. The flush gets a bound of 500 because the writer might be stuck, for instance on a full pipe. An abort has to happen even then, so a timed flush is the right fit and waiting indefinitely is not. I still need to check what flush(500) does on timeout and whether it is safe to call from any thread.

In the writer loop, after a write, a success swaps the dropped count into lost so it gets reported. A failed write, such as EPIPE or a broken standard error, leaves dropped untouched, so that line quietly disappears from the tally. I want a failure to increment dropped. A test should check that queued lines come before the fatal line, and that a failed write raises the dropped count.